Keeping the text copy of a long report for "Export This Report" costs too much while the bands print. Every line goes to the temporary file on its own, in two bytes a character, even though a report's text is nearly all Latin-1. The page images already keep text more compactly. The copy should take less disk and less time to write and read back. Nothing else should change: every line, including one with a line break, one far longer than usual, or one outside Latin-1, must read back exactly, and a second export must still work.

Today `ExportSpool` puts a `QDataStream` on the temporary file, set to the machine's own byte order so text goes as it is held. `append` streams each `QString` and checks the stream status, and `lines` flushes, seeks to zero, and streams `m_count` strings back. That means a stream call per line, and a QString through QDataStream goes as UTF-16, so every character costs two bytes on disk. The page writer in `PageImage` already has a better encoding: a length, negated for Latin-1 text kept at a byte a character, otherwise UTF-16. I want to move that encoding into a shared helper so both places use one format, and have the spool use it in place of the stream.

For writing, I would encode lines into an in-memory `m_pending` byte array, sized first to the most the line can take and then cut back to what was written. Once it reaches `Piece`, 256 KiB, it goes to the file in one write followed by a flush. A short write or a failed flush sets `m_error` from the file's error string. Flushing each piece right away means a full disk shows up at the append whose piece did not fit, not later. `lines` has to write what is still pending first, and `clear` has to drop it. The header loses its QDataStream include and member and gains the pending buffer and `writePending`.

Reading back is harder, because a line can cross the boundary between pieces, and one line can be longer than a whole piece. I plan to read the file `Piece` bytes at a time and decode lines until the decoder reports that the rest is incomplete. At that point I keep the unread tail, add the next read to it, and try again. That probably needs the decoder to leave its position alone when it fails, and I should check that. If a read returns nothing while lines are still owed, the copy is broken and I report that it cannot be read back. After reading I seek to the end, so later appends still go on after the earlier lines and a second `lines` starts over from zero. On that second call nothing is pending, so the write has zero bytes to match.

A test should spool tens of thousands of lines, mixing plain ASCII, tabs, non-Latin-1 text and a character outside the BMP. It should add one line longer than a piece and one line after it, append them a few at a time, and check that `count` matches. Then it should call `lines` twice and check that both calls return the same list.